When a host sets the plug-in's program and then restores a saved state right away, which is what a validator does through JUCE's VST3 host, the rig for that program can get applied in the gap between the two. Its parameter edits reach the host before the restore, and the host then sends them back over the restored values, so the restored session comes out wrong. A host program change should wait briefly before it takes effect, and a restore or preset load that arrives in that window should cancel it. The plug-in's tests should show this.

Today the processor is a juce::AsyncUpdater. setCurrentProgram stores the index and triggers an update, and on the next message-loop pass handleAsyncUpdate applies the factory rig. The tests lean on that directly: they call handleUpdateNowIfNeeded, handleAsyncUpdate and isUpdatePending. The trouble is timing. JUCE's VST3 host passes its queued Program value on before it reads the saved state. The plug-in's own message thread, which on Linux is its own thread until a host run loop attaches, can then apply the rig while the host is still reading. Every edit reported in that gap the host queues and plays back after the restore.

I plan to move program handling into a small shared object in plugin_kit, HostProgramChange, that the processors own; in the guitar processor it is styleChange. When the message thread takes a change, it waits settleMs before applying it, and a state restore or preset load drops it. A plain AsyncUpdater gives no window at all. A timer alone would leave the pending index without a clear owner. I also want the settle step to be something a test can trigger by hand. That is why the object exposes beginSettlingNow, and applyNow for callers that need the rig applied at once. The processor forwards these as applyPendingProgram and getProgramChange, and the old AsyncUpdater calls in the tests turn into applyPendingProgram.

There are edge cases. Two pending changes must still collapse to the last one. The current program or an out-of-range one must request nothing; since isUpdatePending goes away, the test shows this by calling applyPendingProgram and checking that changeCount does not move. Destroying the processor while a change is still queued or already settling must not call back into it. So the teardown test runs both ways and pumps the loop for three times settleMs. The guitar processor's threading comment needs rewriting, and currentPresetName and the state tree should be read under stateLock, exposed through getStateLock.

The tests must pin several things down. After beginSettlingNow the preset is still unchanged. Polling the loop in 10 ms steps, for up to 200 steps, eventually applies "Funk Clean (compressed)". A restore that lands during settling reports no parameter edit to a listener, leaves the saved state intact, and keeps program 4. A test helper that stretches the host's state read lets the VST3 round-trip case be reproduced reliably.